Several test files each repeat the same long expression to give an app a fake display device before running: building a DDInterface around a DisplayFake and passing it to SetDevice. This is noisy and easy to get wrong. Tests should set up the fake display in one consistent, short way.

Right now the demo overlay test, the demo display test and the shell loading-screen tests each call DisplayControl().SetDevice with a freshly allocated DDInterface. That interface takes the app, its GetDisplayOptions() and a std::make_unique<DisplayFake>(). Some spell it with the Olvarn:: prefix and some wrap it over two lines. It is the same setup copied everywhere. I want one test-support helper that takes the app and does this wiring, placed next to TempDir and LogCapture in the support folder, with each test file including it.

A free function that takes the app is a better fit than a test fixture base class, because these tests use different app types (DemoApp, QuietGameApp) and different fixtures such as InFolder. The helper probably has to accept a common base app type. Behaviour has to stay exactly as it is. The device must still be installed before CreateMainWindow in the overlay test, and before the tests set GetDisplayDevice()->mRefreshRate. The existing tests pin this down as long as they still pass unchanged.